Each benchmark program declares its own copy of the ratio-collecting console reporter, and the shared one does not do what they need. It keys results by the full benchmark name, ignores `--benchmark_repetitions` medians, and drops counters such as peak memory. The shared reporter should honour medians when repetitions are used and expose counters, so that the copies can go and every program prints the same ratios.

The shared reporter currently records only `RT_Iteration` runs and keys `Real` and `Cpu` by `benchmark_name()`. Under `--benchmark_repetitions` every repetition overwrites the last. The aggregate rows are skipped, so the closing ratios come from whichever repetition ran last. The catalogue benchmark's private reporter already handles this: it keys by `run_name.str()`, records the "median" aggregate and remembers which names have one. The XML benchmark's private reporter picks out `peak_MB` from the counters. I fold both behaviours into the shared class. Doing this in one place lets those programs include it and delete their own reporters.

I key everything by `run_name.str()`. For aggregates, `benchmark_name()` carries a suffix, so it would not line up with the plain iteration name. Repetitions probably report their iterations before the aggregates in the same batch. So when a median arrives it simply overwrites whatever the iterations wrote, and the names kept in `m_medians` stop any later iteration rows from replacing it. Counters go into a map per name rather than a single `peak_MB` slot, so callers ask for whichever counter they want. The callers then read `Real` and `Counters[...]["peak_MB"]`. A test should pin down that with repetitions the median wins, and that without them the iteration values and counters are kept.